When several servers share one setup database, every setup service hands out the same keyless server record. Each server needs its own server record, chosen by the name of the server it runs for. A site that is moving from one server to several should keep working until each server gets a record of its own.

Today SetupBook wraps only an ISetupStore. Server records are read and written through the generic Get and Put with no key, so every zksetup answering for a shared PostgreSQL store sees one [Server] record. I want the book to know which server it answers for, so I give the constructor an optional server name, defaulting to empty. That way existing callers and single-server sites behave as before, and GetServer and PutServer key the record by that name. I considered making every caller pass key1 to Get and Put. But then each site would have to repeat the fallback rule, so I keep the rule in one place.

The edge cases are in GetServer. It first asks the store for the record under the server's own key. If that is missing and the name is empty, it answers with the null result. If it is missing and the server is named, it falls back to the keyless record, which covers a site in the middle of a migration. PutServer always writes under the own name. It never writes back to the keyless record. The command line and the lifecycle still need to pass the name through, from --server or else the registry. Tests should pin three things. Two named servers get different records. A named server with no record of its own gets the keyless one. The empty name keeps the old behaviour.